Two of the benchmarks each carry their own copy of the engine's floor check, the step that opens a sample file through the SQLite C API and runs a pragma such as "PRAGMA integrity_check(1)" or "PRAGMA quick_check(1)". The copies have already drifted apart: one never looks at whether the file opened at all. The benchmarks should share one floor check that behaves the same everywhere. When a sample cannot be opened, that should be reported as its own error, not as a sample that failed the engine's check. This keeps the floor timings comparable and their failures honest.

This benchmark has a local FloorCheck. It gets a handle from OpenHandle, prepares the pragma, and counts the check as passed only when the first step returns a row whose text is "ok". It then finalizes, closes, and throws "the sample failed the engine's check" otherwise. The other benchmark has a near copy, but it calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE directly and ignores the return code. A missing or unopenable file there surfaces as a failed check, or as a prepare and step against a handle that never opened. Both copies serve the same purpose: they are the floor that the program's own check is measured against.

I'll put a single SqliteFloorCheck into the bench support code, next to SqliteFloor, declare it in the bench header, and have both benchmarks call it. I won't promote this file's OpenHandle-based version, because OpenHandle is local to this file. The shared function should own its open. It tests the open result: on failure it still calls sqlite3_close, because sqlite3_open_v2 can hand back a handle even when it fails. It then throws "cannot open the sample". Since only READWRITE is passed, a missing file is an open failure and is never created empty. If prepare fails, stmt stays null and the step cannot return SQLITE_ROW, so that case still lands on the check-failed error. The pass condition and messages otherwise stay as they are. The header comment should say the function throws in both cases.

Each call site switches to bench::SqliteFloorCheck with its existing pragma string, and the local definitions go. The other benchmark no longer needs its sqlite3.h include. This file probably still does, because it writes the deleted-draw sample through the C API, but I'll check. A test should pin down three cases: a good file passes, a missing path throws the open error, and a damaged file throws the check error.